The game controller and the background search task only accept the regular mill computer player. The Master player (the one that uses the endgame tables and searches until its time budget runs out) offers the same operations, yet it cannot be given to the controller or run on the search task. So a game cannot be played against the Master. Either player should be usable as White's or Black's opponent, including both sides sharing one player, with no change to how a game is driven, stopped or reported while it runs.

Right now TMillAI and TMasterAI are unrelated classes that happen to share a surface. Both have RecordPosition, ClearHistory, GetBestMove, RequestStop, ClearStop, Progress, Threads, LastDepth, LastScore and NodesEvaluated. TGameController holds TMillAI references for White and Black, and AIFor returns a TMillAI. TSearchTask stores a TMillAI reference too. Because of that, nothing that plays a game can reach the Master, even though the Master already reports its progress in the same TSearchProgress shape. Its comment notes that it sets PlannedDepth to 100 and CompletedDepth to hundredths of the budget.

I want one abstract player interface in its own header, uComputerPlayer.h, with both classes deriving from it. TSearchProgress moves there from uAI.h, because the interface returns it. The controller and the search task then switch to TComputerPlayer references. I could template the controller and the task on the player type, or wrap the player in std::function callbacks. But the controller already chooses between two players at run time, and a shared instance for both sides has to keep working. Plain virtual dispatch fits that best, and its cost next to a search is negligible. I mark both players final, mark the destructors override, and put override on every shared method, so the compiler catches any drift in a signature.

Some members stay out of the interface. SetThreads, LastFromTables, LastTies, Seed and the difficulty settings belong to only one player or to setup code, so they remain ordinary non-virtual members. I make RequestStop and ClearStop virtual while they still only store to an atomic. That keeps them callable from any thread, which matters because TSearchTask cancels through the interface. The interface needs a virtual destructor so the overrides compile. Any place that owns players through the base type will also rely on it. uAI.h now includes the new header, so code that used TSearchProgress through uAI.h should still compile. Code that names the type directly still needs a look.

Tests should show that the controller plays a full game with a TMasterAI on one side and a TMillAI on the other. They should also show that one instance can serve both sides. A further check is that a TSearchTask wrapping a TMasterAI can be cancelled mid-search and returns promptly. Existing Master table tests should pass unchanged, since the scoring and search behaviour are not touched.